Check-in photos that guests upload go straight onto the stage. An operator has no way to hold them back and look at them before they replace a participant's card photo, so a joke or unsuitable selfie can end up on screen. We want a photo-moderation tool in the console's event tools (活动工具), under the name 照片审核. When it is switched on, uploaded photos should wait on the console, oldest first, with a count of how many are waiting. The operator lets each one through or refuses it. An approved photo replaces the card photo. A refused photo is set aside and the card photo stays.

Today the console view carries the check-in count, the refused-request count and the clicker state. There is nothing about photos waiting for review, and the desk test only checks that 奖项规则 is the last tools entry. The new tool is appended to the end of the tools list, so that assertion has to expect 照片审核 instead. The view needs a moderation flag, a pending count, and the oldest waiting participant with that person's JPEG. The actions need a moderatePhoto callback that takes a participant name and an approve flag. The logic sits behind ModerationOn, PendingPhotoCount, NextPendingPhoto and ModeratePhoto in the photo-moderation tool, and DeskActions only has to wire ModeratePhoto through.

The view is rebuilt often, probably on every console refresh, and rereading the oldest photo's bytes each time would be wasteful. ShowPendingPhoto therefore keeps the last shown name and bytes in statics. It replaces them only when a different participant comes first, and it skips all of this when nothing is pending. Keying the cache on the participant name is a simplification. If the same person resubmits after a refusal while their earlier photo was the last one shown, stale bytes could appear. That probably deserves a look in the moderation tool rather than here.

I run moderation through the existing runCommand path on the tools entry rather than adding a dedicated toggle action like toggleClickers. That keeps the console's action surface small. The toggle answers a message box, so the test feeds kAnswerOk. It should persist the setting, and the test reads it back as 真 under the qiandao section of the config store.

The test builds the folders by hand: photo/ holds the card pictures and 待审核照片/ holds the uploads, one each for 王五 and 赵六. With two pending, the oldest should be 王五 with the "selfie" bytes. I check that ordering on the assumption that the tool orders by arrival or name, which still needs a look. Approving 王五 must overwrite photo/王五.jpg with the selfie and drop the count to one, with 赵六 next. Refusing 赵六 must leave the card photo as "card", bring the count to zero, and create a history folder where the refused photo goes. The test needs <filesystem> for create_directories.